When the results are cleared, the file-types summary beside the results keeps listing the extensions, counts and colours of the previous scan. The other views go empty. The summary should be emptied along with them, so it never describes a tree that is no longer loaded.

At present emptyViews() hands a null tree to the node model, the treemap panel and the file view, then refreshes the selection summary. The new file-types view works differently. It takes no tree of its own. It holds precomputed extension stats plus a colour map, which are filled from installTree and from refreshAfterRemoval. Nothing clears them when the views are emptied, so the old rows would stay until the next tree is installed.

The direct fix is to call setStats on the view's FileTypesModel with an empty stats vector and an empty colour map. I considered routing the clear through fillFileTypes, but that needs a real tree. Dropping the colour map as well is fine, because the next install recomputes colours via loadExtensionColorMap. The palette is set separately and stays as it is. This file also needs the FileTypesModel and FileTypesView headers. A test should check that rows() is empty after the views are emptied.